In Big5, Shift-JIS and other double-byte documents, text in a Latin (character set 0) font is decoded with the document's double-byte code page. So a Latin font's \'a9 is paired with the next byte instead of reading as ©. A lead byte followed by a blank or cut off by a control word silently disappears. Latin-font bytes should read as Windows-1252, and a stray lead byte should show as a replacement character, so text is not garbled or lost.

Today codePageOf takes the font's \cpg, then any character set other than 0, and otherwise falls back to docCodePage_. A font declared \fcharset0 in a Big5 document therefore inherits the double-byte page. I will treat character set 0 as Windows-1252 whenever the document page is double-byte, and test the character set with `> 0` rather than `!= 0`, since an unset value is probably negative and should keep falling back to the document page. An explicit \cpg still outranks all of this.

A lone lead byte, whether followed by a blank or cut off by \b, should now decode on its own as U+FFFD rather than be dropped. The decoding path needs a look for where that pending byte is discarded today.

The \uc fallback skipping has a related hole. If the last counted \'hh is a lead byte, its trail byte is left behind and decodes as garbage. To fix that, I will let consumeFallback extend the count by one when it ends on a lead byte, and track this with a flag. If the next token is neither a hex byte nor binary data, the fallback simply ends there.

For tests, I will add a Big5 file that has a Latin font with © and a Chinese font with a lead byte before a space. I will also change the cut-off case so it expects U+FFFD followed by あ.